A burst of SOS alarms or partner-status pushes from the server does too much on the receive thread, or piles up on the UI thread. Each SOS reads the siren file and starts playback on the receive thread. Each status push queues its own UI task. Alarms should keep the receive thread free of file work. A burst should sound one looping siren, not restart it each time. Status pushes should be folded together but still acknowledged once each, only after the UI has acted on them.

Today the kPeerStatus case parses the status and posts a lambda per push through dlg.RunOnUi. The lambda calls OnPeerStatus and then SendNotifyUserStatusRep. That keeps the acknowledgement after the hang-up, but a flood of pushes means a flood of UI tasks. OnSos resolves SirenPath and calls audio::PlaySoundAsync right on the receive thread for every alarm. So each SOS does file work there and re-triggers the siren.

I want the receive loop to hand both over and do nothing more. For statuses, dlg.QueuePartnerStatus adds to a folding queue, and only the first add schedules one UI pass. That pass acts on the folded statuses and then sends one acknowledgement per push. The ordering stays the same: ack after acting, one ack per push even when statuses fold. For the siren, dlg.RaiseSiren sets an atomic flag and schedules one UI start. The UI side loads the sound once, keeps it in memory, and skips starting it while it already plays. A failed read is reported once, with no retries. The sound_player include is then no longer needed here.

Tests should pin down a few things. N status pushes give N acknowledgements, all after OnPeerStatus has run. Only one UI task waits per burst, which PendingPartnerStatusCalls can help show. Repeated SOS alarms leave a single pending siren start and do not restart a siren that is already playing.